When a resumed run's tape has moved to another fixed drive, the Windows drive search has to find it by date and permission set. A session's permission-set text is not read the same way as a tape file name's permission set, so matches can fail. The worst case is set "@" (number 0), which should match a tape whose name has no letters in that spot. The text should read exactly as a name does.

QvWinTapePermSet already reads the permission set from a tape file name. It takes the letters after the date, upper-cases them and stops at the first character that is not a letter. The drive search compares each tape record's PermSet with the session's permission-set text, but that text is raw. Lowercase letters, "@", or text longer than a name can hold would not compare equal. I would rather not write a second parser that could drift from the first. Instead I build a fake name, "00000000." followed by up to five characters of the text, and pass it through QvWinTapePermSet. Both sides then go through the same rule. A null text counts as empty. This is probably what the search needs, but the call site still needs a look.

The test should pin down several cases. "gq" upper-cases to "GQ". Both "@" and "" give empty. Null gives empty without crashing. "ABCDEFG" keeps only "ABCDE". "AB@C" stops at the "@" and gives "AB". The output buffer should be pre-filled with junk so the test shows the result is terminated.